The sound chip header defines its own CPU clock and frame length, and the chip forward-declares a scheduler hook by hand. These copies can drift from the board's values. The chip should take its timing from one shared board definition. Its register access and interrupt line should be testable the way the game uses them, through the bus.

Right now the YMZ header carries its own YMZ_CPU_CLOCK (16000000) and YMZ_FRAME_CYCLES (278016). ymz_update converts elapsed cycles to 88200 Hz samples with the first, and ymz_rebase_time subtracts the second. The chip source also declares irq_sound_changed() by hand as a stray prototype. The video header likewise duplicates the screen size and the memory externs. Nothing ties any of these to the board definition, so a retuned clock or frame length would quietly desync audio. I am making the header include board.h and dropping both constants. The source then uses CORE_CPU_CLOCK_HZ and CORE_CYCLES_PER_FRAME. That is better than keeping YMZ_* as aliases, which would still leave two names for one fact.

The tests should move to bus_read8/16 and bus_write8/16 at 0x300000–0x300003 and reset the core_cycles, core_vblank_pending and core_irq_level globals in SetUp. They should pin down several things. The odd byte at 0x300001 reads 0xFF and 0x300002 reads 0. The status byte at 0x300003 clears on its first read. core_irq_level follows the chip's line, and core_deadline drops to 0 when that line rises. A key-on written at core_cycles = kFrame/2 sets ymz_last_cycle to kFrame/2, so the bus probably catches the chip up before the write lands. Sound then starts near the half-frame sample.